The gate sheet's screenshot tests are not isolated from each other. Texture pages live for the whole test process, so a test that draws frames starts with whatever pages earlier tests, from this suite or any other, left filled. A test can then produce different screenshots depending on which tests ran first, pass alone and fail in the full run, or the reverse. Each test should start from the texture state a freshly started program has, so results do not depend on test order or filtering. While touching the file, its includes and the view mapping table should be tidied to the project's formatting.

The fixture's setup copies the "3Dgate", "Basic" and "Bluetooth" image folders into a scratch images directory. It then builds an IxModelCenter with the volume divisor and a Recorder that listens for IXA_BACK, 430, 3053, 3062, 5202, 5205 and 10410. Nothing in that setup touches the graphics side. The screenshots, though, are taken of the screen with the menu's layer drawn on it, and the images that layer draws are packed into shared texture atlas pages. Those pages are probably process-wide state under GateTexture. Where a given image lands, and whether a page is already full, then depends on everything uploaded earlier in the same process.

The fix belongs in the fixture's setup, before the model center and the sheet exist. I will bring up EGL with GateEgl::Init, take the GL lock with GateGL::Lock, and call GateTexture::ResetAtlases inside that lock. I'll keep the lock in a block of its own so it is released before the center is constructed. The CGateSheet constructor calls GateGL::InitState and may want the lock itself. I will check that before relying on the order, but scoping the lock tightly costs nothing. GateEgl::Init goes under ASSERT_TRUE. If there is no context, the reset cannot run, and a test drawing against stale or missing state would only fail later with a confusing image mismatch.

I could put the reset in the fixture's teardown instead, but that only cleans up after this suite. The first test here would still inherit pages from any suite that ran earlier in the binary. Resetting on the way in covers whatever ran before, which is exactly the guarantee wanted. Running each test in its own process would also isolate them, but it is heavier and depends on how the tests are invoked, not on the code. I still need to check that GateEgl::Init is safe to call once per test after a context already exists, or the second test's setup would fail.

The rest is formatting. The KernelFrame include moves into sorted order next to the two new GateEgl and GateGL includes. The ViewsMapOntoButtonsAndModes case table gets one case per line, with the same sixteen view, button and mode triples. Some other sources touched by the same formatter pass get only whitespace and line-wrapping changes: the main band table, the GateImageTable call in the CGateSheet constructor, the sub-button draw order, the title loop in CGateScene::Press and the GateAction comments. Behaviour there does not change.

The tests themselves need no new assertions. The check is that the suite's screenshots come out identical whether a drawing test runs alone, in the full suite, or after other graphics suites in a shuffled order. A screenshot test filtered to run by itself should match the same test run late in the full binary. If either one differs, atlas state is still leaking in from somewhere else.